The value arithmetic routines (add, scale, multiply, reciprocal, divide) run in the innermost evaluation loop and are slower than they should be. Each result is assembled as a temporary value record and then copied whole into the output during range checking, right after the extended-precision stores that produced it. That copy stalls store forwarding on every operation. I want these routines to store their results without that penalty. Results must stay bit-for-bit identical: tiny parts flushed to zero, overflow and NaN marked undefined, and division behaving exactly as it does now, including the complex-divisor case.

Right now every arithmetic routine in this file ends the same way. It builds a TValue, either by mutating its by-value argument (ValueAdd, ValueTimes, ValueDiv) or by constructing one (ComplexProduct, RealValue, ComplexValue), and hands it to CheckRange. CheckRange first does r = a and then patches fields: it zeroes a part whose magnitude is at or below ValueRangeLow and clears effective when a part is not below ValueRangeHigh. The whole-record copy reads back extended values that were just written with x87 stores, and reading them as a block defeats store forwarding. That is the stall on the hot path.

The fix is a helper that takes the dimension and the two parts as scalars, applies the same rules, and writes dimension, value, Ivalue and effective into r one field at a time. I am calling it SetRanged and keeping CheckRange as a thin wrapper over it. Ineffective inputs are still copied through unchanged, so other callers keep their behaviour. The rules must match exactly. The effective test uses the magnitude before flushing, the comparisons stay as <= ValueRangeLow and !(x < ValueRangeHigh), so NaN and inf become undefined, and for a dimension other than 2 the imaginary part passes through untouched. That last point matters for ValueAdd and ValueTimes, which only touch Ivalue when dimension is 2. I pass a.Ivalue or b.Ivalue through in the other case. In the arithmetic paths the computed result was always effective before the check, so always deriving effective from the range is equivalent there. I should confirm that for ValueAdd's early return.

I could have kept CheckRange and only avoided the temporaries, but any signature that takes a TValue still forces a record to exist in memory. Passing scalars lets the compiler keep everything in registers until the final field stores.

ValueDiv with a complex divisor is the harder part. Today it calls ValueRecip into a local q and then ValueMul(q, a, r), which means two full range-checked record round trips. I am inlining it. The divisor's real part is treated as zero when its magnitude is below 1E-17, the same as in ValueRecip. A zero denominator yields EmptyValue(a.dimension). The quotient parts are flushed at ValueRangeLow, mirroring the range check ValueRecip applied to q. Then I multiply by a and range-check once. I do not repeat the high-range check on q: an inf quotient propagates into the product as inf or NaN, and SetRanged marks that undefined, even when it meets a zero and becomes NaN. A dimension-1 dividend gives a complex result, a dimension-2 dividend gives the complex product, and anything else gives EmptyValue(0).

Some of this still needs a look. Before my edit, when d was zero, q was left default-constructed and ValueMul decided the outcome, so I must check that this really produced EmptyValue(a.dimension). I also need to confirm that ValueMul, for these dimension pairs, took the complex-product route rather than the ComplexMode-off dot product. I should also check that any guards at the top of ValueRecip were already covered earlier in ValueDiv.

Tests should compare results before and after, bit for bit. They need parts exactly at ValueRangeLow and ValueRangeHigh, overflowing products and quotients, and NaN. They should cover the real-mode dot product in ValueMul, and real and complex reciprocals. For division they should use complex divisors with a real part just under and just over 1E-17, a zero complex divisor, and both real and complex dividends. They should also check that non-complex results keep their Ivalue.